When a grid cell's title tip or a map balloon tip shows, it takes activation and the keyboard. Keys and mnemonics such as Alt+U in the layer control dialog then stop reaching the dialog or map. Tips should never become active, and keys should stay with the focused window.

Today a tip window is a plain popup. FocusInByQt switches g_focus to any known window the toolkit focuses, and ActivationByQt treats the toolkit's activation of a tip like any other, with raising and focus handling. WM_MOUSEACTIVATE answers MA_ACTIVATE by default. Bridge::Key also runs the key logic for whatever widget the window system hands keys to. That can be a tip under the pointer. So a tip steals focus and swallows mnemonics.

I want one query, declared in this header next to the other focus helpers: does the window's top-level window carry WS_EX_NOACTIVATE? Focus-in ignores such windows. Activation of one hands the keyboard back to g_active. Deactivation in favour of a tip keeps the current window active. Key delivery forwards to the focus window, or the active one if there is no focus, and never to another tip. The creation code should also map WS_EX_NOACTIVATE to Qt::WindowDoesNotAcceptFocus, and the tips should set the style. A test should show a title tip, check that GetFocus is unchanged, and check that Alt+U still moves the layer up.